The Wick Drain Analysis Result Data dialog opens much wider than its table needs, which leaves a large empty band beside the grid. The dialog should open at a width that fits its columns snugly. Oversized windows look careless and waste screen space on smaller displays.

Today DIALOG_WICKDRAINTABLE declares a width of 710 and a height of 279. Its single field, IDF_WICKTABLEGRID, sits at 4,4 with a width of 702 and a height of 272, and it carries OptStretch. The grid's columns are fixed widths, the last being 160 for the wick-drain consolidation percentage. They probably add up to well under 702, so the grid's extra width shows as blank space. I plan to set the dialog width to 485 and the grid width to 475. That keeps a small right margin past the 4-unit left offset and leaves heights unchanged.

I'd rather shrink the fixed width than drop OptStretch. The grid should still grow when the user resizes the dialog. I also keep the column widths as they are; only the container is wrong. Someone should add up the column widths to confirm they fit within 475 without a horizontal scrollbar, allowing for a row header or vertical scrollbar. A check should open the dialog and confirm that the last column's header text isn't clipped.